THTTPGet::RunningWorkers() has a misleading name. What it counts is fetcher processes not yet reaped, not worker threads. The static should be renamed so that shutdown code and the many tests waiting for a quiet network say what they actually wait on. Behaviour must stay the same.

Today THTTPGet::RunningWorkers() just returns TFetchProcess::Running(). Its header comment already calls the things it counts "fetcher processes of the whole program not yet reaped". The name "workers" is left over from a model where transfers probably ran on worker threads. Anyone reading a test that waits for RunningWorkers() to hit zero could think threads are involved. RunningFetchers matches the comment and the TFetchProcess component it delegates to. I prefer a plain rename over keeping an alias, because a deprecated alias would leave two names for one count.

The definition, the declaration and every caller have to move together. In this soak test that means CheckNoStrayFiles, which checks the count both before and after sendPostedEvents, and cleanupTestCase with its 30000 ms wait. The hostile-server, browser, HTTP-limits and fetch-process tests also call it. Shutdown code may call it too and still needs a grep. No new test is needed, since the build itself confirms that no old name is left.